The serial worker's session is welded to the thread object. It reads and writes the thread's fields directly and emits the thread's own signals. It also holds one fixed exchange timing: 50 ms to write, up to 1000 ms for the first reply byte, and the reply ends after 300 ms of silence or 1000 ms after its first byte. The window can hold only one outgoing frame at a time. Different programs using this link need different reply-end rules and a fixed or changeable baud rate. They also need several transmissions queued in order, each getting its own exchange, without sharing a thread class full of special cases.

Today LinkSession takes a MyThread reference. It calls m_link.comName(), m_link.sendRequest(), m_link.takeFrameToSend() and the rest, and emits m_link.comOpenFailed and m_link.comOpenSuccess. So the session only works inside that one thread class. The reply timing is hardwired as FirstReplyByteTimeoutMs, ReplySilenceMs and ReplyCollectionLimitMs. A single send flag plus one txData buffer means a second request overwrites or appends to the first rather than getting its own exchange.

I'll split this along the shared state. The mutex-protected fields move into a LinkState object, which the session takes by reference, and the session gets a LinkSettings value, copied and held const, that carries the reply-end rule and whether the baud rate is fixed. The session then announces results through its own signals: frameReply, otherData, exchangeFinished, opened, openFailed, lost and closed. Whoever owns it decides where they go. I'd rather do this than give MyThread more variant branches, because the old Variant switch already shows how that grows. MyThread keeps most of its old accessors as thin forwards to LinkState, while setSendRequest and appendTxData give way to submit and clearRxData goes. Its txData() now concatenates the pending list.

The old per-field state member clashes with the new m_state, so the phase enum field becomes m_phase. wake() still closes at once on a stop request, even mid-exchange, and otherwise starts a send only when idle and hasPending(). appendReadable and deliverUnasked give way to continueReply and endReply. The settings' rule decides when a reply is complete. A reply that never begins, or one to raw bytes, is reported as otherData, not as a frame reply. A failed open still marks the run as stopping, so a later connect click waits for the thread to end.

Tests should pin down several things. Two submissions produce two separate exchanges in order. A submission with the same target as a pending one replaces it. A stop during AwaitingReply closes the port and emits closed. Each reply-end rule ends a reply where the settings say, including on a line that never falls silent. exchangeFinished carries an empty reply when nothing came. An open failure emits openFailed and leaves stopRequested true.